Preference storage is scattered. Each component is handed a raw settings-file path and opens its own INI file, and services get their clock by field assignment after construction. I want components to share one user-defaults object and receive required dependencies when they are built. Then tools and tests cannot miss wiring or write into the user's real settings.

Right now this tool builds Store::Services with default construction and then assigns the clock. It also passes CharacterLibrary a config that includes a path to a "Kelvo.ini" file in the scratch directory, and the library presumably reads and writes that file itself. Other places do the same thing through QSettings with their own copies of the path. Nothing stops a caller from leaving the clock unset or pointing at the wrong file. Store::Services is moving to take the clock in its constructor, and CharacterLibrary is moving to take the shared defaults object as a second argument next to its config. This tool has to follow both changes.

I create a UserDefaults backed by "defaults.ini" inside the QTemporaryDir. The preview then never touches the user's real preferences. It has to be declared before the library and live at least as long as it, because the library probably holds a reference to it.

The other tools and tests need the same edit. A test should pin down that a value set through UserDefaults is what the library and the calendar companion see.